UTF-8 and UTF-16 conversion is written out several times across the code: in key names, the description texts, the stroke/signature code and the text table. Each copy behaves slightly differently. I want one shared set of conversions that these places all use, so the encodings agree everywhere and are maintained and tested in one place.

The key-names file defines `utf8(char32_t)`, which encodes one code point and produces nothing for values at or above 0x110000. The descriptions file has its own `appendUtf8` and `utf8FromUtf16`. In that copy, anything at or above 0x10000 takes the four-byte branch with no upper check, and a lone surrogate becomes U+FFFD. The strokes file has `appendUtf16` and a validating `utf16FromUtf8`. The text table has an `appendUtf8` with only three branches, because its CP1252 table stays below U+10000. These are near duplicates with differing edge behaviour, so I am moving them into a shared `texts/utf.h`. Each file, and each of the three public headers, will include that header, so existing callers of `utf8`, `utf8FromUtf16` and `utf16FromUtf8` keep compiling.

The shared version has to settle the edge cases the copies disagree on. It needs to decide what happens to code points above U+10FFFF, to lone surrogates from UTF-16 input, and to overlong or truncated UTF-8, which currently becomes U+FFFD and advances one byte. Tests should cover ASCII, two-, three- and four-byte round trips, surrogate pairs, lone surrogates, overlong forms, and a truncated sequence at the end of the input. The build files probably need the new source added, which I still need to check.